The test-support process helper has a method, `run_beside`, that only one end-to-end test uses. It pulls in a second private constructor, an nsenter constant and a launcher flag through `start`, and it makes the class harder to follow. The helper should only start programs in a shared or in their own PID namespace. The one test that needs nsenter should build that command itself. Behaviour must stay the same.

Right now `child_process` has two ways to be built. The public constructor takes a `pid_namespace`, and a private one takes `pid_t beside` and wraps argv in nsenter. Both go through `start(argv, env, via_launcher)`, which calls `find_program_pid()` whenever a launcher forks the real program. The only reason the private constructor exists is `run_beside`, and only the instance test calls that, to run a second daemon inside the first one's PID and mount namespaces. I'll drop `run_beside`, the `beside` constructor and the `via_launcher` parameter. In the public constructor, `find_program_pid()` then runs only in the own-namespace case, because that is where unshare forks the program. The instance test will build the nsenter argv itself, targeting `daemon_->pid()`, and run it with `pid_namespace::shared`.

There is an edge case to check. With `shared`, `pid_` is the nsenter process and not the daemon it enters, and nobody calls `find_program_pid`. That is fine for this test, because it only waits for the exit status and stderr. The comment on `wait` says the launcher ends the way its program did, so nsenter should pass the daemon's 255 through. The comments that mention nsenter need updating too. While I'm in the header, I'll swap the raw nanosleep in `wait_until` for `std::this_thread::sleep_for(10ms)` and include `<thread>`. The instance test should still expect exit status 255 and the "already running" error from the nsenter run.